Benchmarks cannot see how much effort the solver spends in its local-search walk phase: how many walks ran, how many flips they made, and how much wall-clock time they took. We want that exposed, kept apart from the solver's regular statistics, so walk tuning can be measured.

Today the Solver exposes only two bits of walk bookkeeping: best_walk_unsat() and walk_stalls(). Those describe outcomes, not cost, so a benchmark can't tell whether walk() is cheap or dominating runtime. I'll add a small read-only struct holding walks, flips and seconds, stored as a member next to best_walk_unsat_ and returned by const reference. I want it separate from the statistics block because the seconds are wall-clock timings and not deterministic. The accessor's comment says so, so nobody mistakes it for one of those counters.

In walk(), I take a steady_clock timestamp at entry. After the flip loop exits, I increment walks, add the local flips count and add the elapsed duration. I do this before best_count is compared, so every walk is counted, including ones that don't improve best_walk_unsat_. That file probably needs <chrono> included. A test should check that walks equals the number of walk() calls and that flips never exceeds walks times config_.walk_flips.